The thumbnail cache's folder location lives in the general path helpers. The start-up cache clearing also deletes thumbnails on its own, apart from the cache that owns them. The cache should own where its folder is and how it is emptied, so that clearing stays consistent with it.

Today Paths::thumbnails works out the cache folder beside the program folder. At design scale 1.0 that is a plain "thumbnails" folder. Otherwise the name carries the pixel size of the thumbnail box. That pulls layout and twips into the paths code. SettingsFiles::ApplyStartupFolderChoice calls deleteMarkedThumbnails on that path directly, so a running cache's generation is never bumped and in-flight thumbnails could still be stored. I am moving the folder rule onto the cache as ThumbnailCache::folderBeside. It returns empty for an empty program folder, which covers the guard the settings code had. ApplyStartupFolderChoice then takes the cache and calls its empty().

In this settings-store test, the first-start check now asks the cache for the folder it expects to stay absent. This test file needs the cache header. The assertion should still pin down that a first start does not create the cache folder. The round-trip and settings-files tests need the same swap, and the scripted run has to build a cache to pass in.